Template expansion has no ceiling on how large its output can grow. Templates come from files and from the update reply, and a short expression can ask for enormous text. An expression of a couple of hundred bytes made of eight nested ReplaceAll operators, each turning every "a" into sixteen, asks for about 4 GiB. Repeated EncodeJSON calls also roughly double the text at each level. Expansion should instead stop at a fixed, documented size of 1 MiB. It should raise a clear "size exceeded (expanded text)" error and never build the oversized string first. Results up to the limit must still come out unchanged.

Expand copies literal text and the results of lookups or expressions into its result, with no size check anywhere. EvaluateNested recurses through the operators with a depth cap of MaxExpressionDepth, but it never looks at how large a value has become. Depth is therefore the only guard, and depth is not what hurts. A few levels of ReplaceAll, each multiplying the length by sixteen, reach gigabytes long before any depth limit matters. EncodeJSON grows more slowly, at 3 * 2^levels - 2 bytes for nested encodings of a single backslash, but it still runs away.

I will put a public constant FWExpandMaxSize of 1 << 20 in the header, because tests and callers need to name it. Exceeding it raises FWESizeExceeded with the text "expanded text". Checking only the final string is too late, since the memory is already spent by then. So I will check every value as it is built. I will move the operator switch into a new EvaluateOperator, and EvaluateNested will check whatever that returns. This way each operator, whether a concatenation, an encoding or a replacement, is caught at its own level rather than at the top.

ReplaceAll needs one more step. FWReplace would build the multiplied string before any check could see it. A helper, ReplacedSize, will count the hits and work out the resulting length in advance, and the check runs on that number. When the search is empty, or the replacement is no longer than the search, the text cannot grow, so the helper returns the text's own length. An empty search must therefore still reach FWReplace and raise FWEValueRequired, even with a replacement of 1 MiB. In Expand I will check after each bracketed piece is appended. Before appending the trailing literal, I will check the projected total. That covers the cases "x" placed before or after an expansion that sits exactly at the limit.

The bound is inclusive: a result of exactly FWExpandMaxSize bytes passes, and one byte more raises. A value at the limit that gets shorter, such as ReplaceAll turning "aa" into "b", must still succeed and yield half the size. The same value under EncodeJSON grows past the limit and must raise.

The test needs an expression of at most 256 bytes that asks for gigabytes, and it must raise. Five nested replacements give exactly 16^5, which is the limit, and must succeed. A stray byte before or after that expansion, or a concatenation beyond it, must raise. Nineteen EncodeJSON levels must raise, while eighteen give 786430 bytes. A 1 MiB variable must succeed when used directly, succeed through Expand.$Big, and raise once one more byte follows it. Each case that raises must also carry the message "Size exceeded (expanded text)". A final check confirms that the empty-search refusal is unchanged.